The rich edit widget and the multi-line edit widget each carry their own copy of the same fixed-pitch text view machinery. Both have a 1-pixel border, a toolkit scroll bar that forwards requests, a caret blink timer, a repaint throttle capped at one frame per display frame, row-look caching and font cell metrics. The two copies have already drifted. The multi-line edit uses a fixed 16 ms single-shot timer, and the rich edit tracks elapsed time since its last frame. Fixes now have to be made twice. I'd like both widgets to share one implementation of this common view behaviour, with the text-specific parts kept in each, and no visible change in how they paint, blink or scroll.

Today RichEditWidget derives directly from QWidget and TextWindow. It owns a TextScrollBar, a blink QTimer, frame-throttling state (m_framePending, m_painting, m_lastFrame), the cached m_shownRows with m_repaintAll, and the cell metrics m_cellWidth, m_rowHeight and m_ascent. UpdateFontMetrics both measures the font and builds the glyph table. RequestRepaint coalesces requests into a single-shot timer delayed until kFrameMs has passed since the last frame. The timer then runs SyncScrollBar and RepaintChangedRows. MultiLineEditWidget repeats almost all of this: its own RowLook, PaintedRows/RowRect, MeasureFont, a repaint timer and a scroll bar. So these two classes are the obvious pair to unify.

My plan is a FixedPitchTextView base that owns the generic parts. These are the focus policy, the opaque-paint attribute and the I-beam cursor taken from style, the scroll bar and its request forwarding, blinking through CaretOn(), the throttled request, the RowLook struct, row geometry, RepaintAll and the cell metrics. The subclasses plug in through virtual hooks: Frame for what one throttled tick does, TextArea, SyncScrollBar, SendScroll, CellsChanged and LookChanged. The multi-line edit also overrides RowBand, because its rows include a left margin. I prefer hooks to a templated mixin because both widgets already take the same constructor arguments and override the same Qt events. The base can then handle event, changeEvent and keyReleaseEvent itself, and the subclasses drop those overrides.

RichEditWidget then shrinks to its own concerns. Frame calls SyncScrollBar and then RepaintChangedRows, which is exactly what the old timer lambda did. The comment about toolkit paints never touching the scroll bar moves along with it. UpdateFontMetrics becomes MapGlyphs, which only rebuilds m_glyphOf and m_rawFont, while the base measures the cell. CellsChanged is overridden because a new font needs new glyphs. LookChanged calls RepaintAll, while the multi-line edit calls plain update(). LookOf reads CaretOn() in place of m_caretOn. The RowLook the base provides has to carry the composing flag the multi-line edit needs. The rich edit can ignore that flag, but equality comparison must still include it so that cached rows compare correctly.

One subtle point is re-entrancy. Realize can produce the owner's deferred text, and that text change would itself request a repaint from inside a frame or paint. The old m_painting guard covered the paint case inside RequestRepaint. I'm adding RealizeMuted, which wraps Realize in MuteRequests(true/false), so a frame or paint that triggers realization doesn't queue another frame for changes it is already covering. I need to check every call site in paintEvent and the frame path that realizes text, and switch each one to the muted form. I also need to confirm that MuteRequests is not left on if Realize throws. The code probably doesn't throw, but it's worth a look.

Other changes follow from this. The includes for QScrollBar, QTimer, QWidget, vector and TextScrollBar drop out of both headers, and QElapsedTimer drops out of the rich edit's. kBorder leaves both source files. The multi-line edit loses kRepaintIntervalMs, so it now throttles the same way the rich edit does. That is a small behavioural alignment, and it should be verified under a flood of inserts. The scroll-bar width and visibility handling from WS_VSCROLL has to live in the base or stay explicit in each subclass. I need to make sure the rich edit's m_scrollBarShown still interacts correctly with the base's bar.

Tests should pin down a few things. Many requests before a frame runs must produce one frame. A caret blink must repaint only the caret's row. A font change must re-map glyphs and repaint every row. A scroll-bar drag must still arrive as SendScroll with the tracking position. Realizing deferred text during a paint must not schedule an extra frame.